The test that has ten callers ask for the same museum screenshot at once is flaky. It checks that the callers share one network request and one outcome, but it releases the held request after a fixed 20 ms pause, or with no pause at all in the failure half. If some callers have not yet joined the in-flight fetch by then, they start a second request and the test fails at random. The test needs to wait on something deterministic so that all ten callers have joined before the request is released, in both the success and failure halves.

Each `screenshot` call in the cache reads the disk first and joins the network fetch only when that read comes back. The test starts ten callers, spins until `transport.heldCount()` reaches one, and then, in the success half only, spins another 20 ms before checking `requests.size()` and releasing. That first request appears as soon as the first caller's read finishes. The other nine may still be reading. If the request is released before they join, they find nothing in flight and fetch again, and then the request count and the shared outcome are wrong. The 20 ms pause only hides the race on a fast machine, and the failure half has no pause at all.

I'm relying on the disk reads running in order on one serial executor; I'll confirm that in the cache. If they do, a read queued after the ten is answered last. So I write a screenshot file for another skin (4 in the success half, 3 in the failure half) into the fixture folder, request it, and wait until that call is done. That caller never touches the network, because its data is on disk, and its reply proves that every earlier read has come back and every earlier caller has joined. Polling `isInFlight` or waiting longer would only guess at the timing.

The fixed pause can then go. I use a different md5 in each half so the marker never collides with skins 1 or 2. The existing checks stay the same: one request, the md5 in flight, and all ten callers getting one shared result or one shared failure.